The claim-cluster test seeds books with only an id and an auditing state, leaving ISBN empty. Real records always carry an ISBN, and the desk now depends on it, for example in same-book lookups. Seeded rows should include an ISBN so the tests exercise realistic data.

Today ClaimClusterTest's SetUp deletes book and book_history. It then inserts kRecords rows that set only Did and Auditing, with Auditing as a hex literal of the GBK text for "未审核". ISBN is left to whatever the column default is. The bulk fill helper elsewhere does the same with Did, Auditing, Date and BookName. Either the schema now expects an ISBN, or code that reads it, such as the same-book search that runs on a second connection, behaves differently on an empty value. Probably one of the two. Either way the seed no longer looks like a real book.

I'll add ISBN to the column list and give every row a plain ASCII literal, so it needs no hex encoding. For the claim tests, the short '978' is probably enough, since they don't check the ISBN's shape. The bulk fill gets a full thirteen-digit value. The existing ASSERT_TRUE on the insert already fixes that seeding succeeds.